The SMS service centre address set with AT+CSCA does not survive saving and reloading the simulator state. Phone books and stored messages already round-trip, but after a reload the configured service centre is lost. It should be saved with the other memories and restored on load, so a restored session behaves like the original.

SaveState already writes the phone books and the SMS store to JSON, and LoadState restores them. The round-trip test checks a Latin-1 phone-book name, a stored message and the "stored slot 1 wins" rule for SMS slot 1. The service centre number that the modem model keeps in `serviceCentre` is probably left out of the JSON, so a fresh `Line` that loads the state ends up with whatever default its firmware profile gives. The fix is to write that field when saving and read it back when loading, next to the other memory contents. It should not be a separate save mechanism. Loading an older state file without the field should probably leave the default in place rather than fail. The malformed-JSON path must still return false and set an error.

For the test, I extend the existing round-trip case rather than add a new one. I send `at+csca="+39021",145` before saving. After loading into a model of a different revision, I expect `m.serviceCentre` to equal "+39021". This checks that only the number is stored, not the type-of-address 145. It also checks that the value carries across instances, not just within one.